The rebalancing strategy's load-time check does not account for its trend searches. A configuration whose shortest long or short trend window needs more candles than a pair holds passes at load, then fails or runs without a window. Such sets should be refused at load with a clear message, the way other strategies' trend searches are judged, so bad sets never reach a run.

Today TradeRebalStrategy::strat_candlereads ignores the config and reports only one read, the market index, taking 2 candles. Neither len_min/len_max nor len_short_min/len_short_max is reported as a candle need, so the check that judges sets against the rows a pair holds never sees them. I plan to report each search through the shared add_trend_search_read helper from trendsearch.hpp, using the rebal_lin rule with the line flag true, once for the long search and once for the short one. The other strategies get the same treatment, so the rule stays in one place. CandleRead now carries two more fields, so the market index entry has to spell them out.

The short search's pairing also changes. I expect the rows it can use to depend on len_max, which is probably why the new test message for ma3 speaks of "21 … 20". So the len_short_min/len_short_max group also takes len_max at its least candidate. The existing len_min/len_max "each" group already covers the long search. A test should pin down the refusal message for a too-long len_short_min under a small len_max, the largest value that is accepted, and the case where the longest bound is raised past the rows and gives no window at all.